The login parameters returned by basicParams list each granted privilege only as "pri_<id>" with "I:1,rf:<flag>", where the report flag comes from the role grant. Clients therefore have no window name for a privilege, and the report kind can be stale. Each privilege entry should also carry its window name, and its report kind should come from the privilege itself.

Today the privilege query joins T_Bas_Personnel_Files to T_Sys_Role_Privilege on roleid for the operator, and it selects privilegeid and r.rfFlag. Each row becomes "pri_<id>" with the value "I:1,rf:<rfFlag>". The privilege definition table t_sys_privilege already holds the name and a rifelyflag. Clients need that name, and the privilege's own kind should be what counts.

I'll left join t_sys_privilege on m.id = r.privilegeid. An inner join would silently drop grants whose privilege row is missing, and I'd rather keep reporting them. The kind becomes coalesce(m.rifelyflag, r.rfFlag), so the grant's old flag is used only when no privilege row exists or its flag is null. The name is coalesce(m.name, ''). I add it as "N:" between "I:1" and "rf:". It goes through recordValue, like the system params do, because a name can contain commas or colons that would break the key:value record. The rf value stays unencoded, as before. The name column is added last, so row.at(1) is the kind and row.at(2) is the name.

A test should check three cases: the name appears encoded, the privilege's kind takes priority over the grant's flag, and a grant without a privilege row still appears with an empty name and the grant's flag.